When the archive's disk fails to sync a day file with an I/O error, the writer says nothing today. Records it believes written may never have reached the disk, yet the operator never hears about it. The error should be reported, with the disk's own error text, once for each file whenever a run of failures begins. The writer's last error should carry that text too. When the disk takes the file again, that should be told as well, so the operator knows how long the stretch of possible loss lasted.

Right now `TDayFile::Sync` calls `fdatasync` and ignores what it returns. `TSdsWriter::SyncFiles` calls it for every stream, so a failed sync is lost completely. An I/O error at that point means records already written may not be on the disk, and the operator should learn about it. To fix this, `Sync` has to return a `TStatus` that carries the system error from a nonzero `fdatasync`, and `SyncFiles` has to act on that result.

The failure has to be reported once, not on every flush, or a disk that fails for a long time would flood the reports. I'll keep a `SyncFailing` flag on each stream. The first failure calls `NoteError` and pushes a report into `news_.Reports` with the error text. The first success after that pushes a notice naming the file's path with the word "again". The flag is set to the latest result on every pass. Tracking this per stream rather than per writer means each file, SOH streams included, gets its own report and its own end notice. That matches how a particular file's sync can fail. The header comment on `Sync` and its declaration need updating. Any other callers of `Sync` probably still need a look.

To test this without a failing disk, I'll let the existing write hook also be called with size 0 before each sync, and document that in the hook's comment. The test sets a five-second flush and makes syncs fail for a window in the middle of a minute of feeding. It then checks that reports and notices come in equal numbers, that every report contains "Input/output error", that every notice says "again", and that `Stats().LastError` carries the error text.